A LIN record can hold many boards, but today the program only reads one chosen board out of it. A game file made from a record should offer every board that holds a deal, in order, with each board's calls and lead. That lets a user work through a whole session.

Today the header exposes only ReadLin for reading, which picks one board by number through PickGame. In the implementation the walk over boards is a lambda inside ReadLin that holds the firstDeal flag. Because that lambda is local to ReadLin, nothing else can list the boards. I want a LinGames function declared next to ReadLin that returns a QList<FileGame>, matching PbnGames. This header then has to include deal/filegames.h. Its comment should say that a record gives only calls, so no contract is set. It should also say that the result is empty for text that is no record.

In the implementation I turn the lambda into a small DealBoards class, so that ReadLin and LinGames share one rule. The first md| decides whether the text is a record. A later board with a malformed md| is skipped. The Board struct also has to collect the mb| calls and the first pc| so that dealOf fills in the auction and lead. Tests should pin down several things. A record yields every deal-holding board in order, and a board with a bad later md| is dropped. Text whose first md| is not a deal gives an empty list. Each board gets its own calls and first lead.